Searching a long transcript feels sluggish, most visibly on the first letter typed into the search box, when every entry has to be scanned. Plain ASCII queries still compare the text one byte at a time, case-folding each byte. The ASCII search should be much faster on large texts, with exactly the same results: case-insensitive, earliest match first, starting from the given offset. Entries should also be ready before anything is typed, so the first keystroke already searches all of them.

In `SearchQuery::find`, the `ascii_` branch walks every position from `from` to `text.size() - n`. At each one it compares `fold_byte(text[pos])` with the folded first query byte and only then checks the rest. That is correct, because no byte of a multi-byte code point is ASCII, but it touches every byte through a scalar loop. I plan to jump straight to candidates with `memchr`, which is usually vectorised. The folded first byte is the lowercase form; if it lies in 'a'..'z' I also need its uppercase twin, 32 below, and otherwise the two are equal and one `memchr` is enough. For the earliest candidate I look for the lowercase byte across the remaining window, then look for the uppercase one only up to that hit, so a later uppercase byte is never scanned for nothing. If neither turns up before `end`, which is `text.size() - n + 1`, there is no match. Otherwise I verify the tail with `fold_byte` as before and resume at `at + 1`.

Folding the whole text first would cost an allocation per call, so `memchr` is the better path. On the other side, `TranscriptSearch::sync` should read each entry's text with `text_of` even when the query is empty, so the first letter finds every entry already read. Tests should cover: an uppercase first letter appearing before a lowercase one; a match ending exactly at the end of the text; a near-miss at the tail; a first character that is not a letter; and a nonzero `from`.